When a command fails, collectors describe the failure in more than one way. The network collector owns a helper that picks stderr, falls back to stdout, trims the text and uses a default message when nothing is left. The containers collector repeats the same logic inline. Every collector should describe a failed command the same way, and a future change to that wording should need to be made in only one place.

Right now `failure_text` is declared in the network collector's header and defined in this file. The firewall and NAT readers use it to turn a non-zero `CommandResult` into an error string. The text is the trimmed stderr, or stdout when stderr is empty, or the given fallback such as NEEDS_SUDO when the trimmed text is empty. The docker collector writes out the same three steps by hand with "docker ps failed" as its fallback. These two copies could drift apart, and a helper that sits in the network header is an odd thing for other collectors to include.

I'll move the helper into the shared contract module as `command_failure_text`. That module already holds what every collector shares: the envelope, the Linux gate and the guarded block. Its header pulls in the command header for `CommandResult`. I'll drop the old declaration from the network header and the definition from this file. I'll then point the firewall, NAT and docker call sites at the new name, and this file includes the contract header. Leaving a forwarding `failure_text` in network would keep two names for one rule, so I'll drop it.

The behaviour has to stay exactly the same. The stream is chosen before trimming, so a stderr that holds only white space yields the fallback, even when stdout has text. Tests should pin down four cases: stderr wins, empty stderr falls to stdout, white-space-only stderr gives the fallback, and both streams empty gives the fallback. Tests that called the old name need updating.